An address file whose last record is torn, for example because the disk filled up during an append, is not recognised as damaged when it is opened. Its size is then no multiple of the record size (2947 bytes). Opening such a file should tell the user so, give the byte count, and offer to cut the file back to its complete records after making a backup copy, with "Nein" preselected. If the user declines, the intact records stay readable but nothing is written to the file. Runs that fail on a full disk should leave the file unchanged.

In this test file, a file of whole records opens silently, and a missing file leads to the new-or-cancel questions covered by OeffnenFehlendeDatei. I am not sure what AdrDateiOeffnen does today with a file that ends in part of a record. Probably it takes AnzahlAdressen as the size divided by the record length and ignores the tail. Any later append would then start at a misaligned offset, and every record after it would be shifted. That needs a check in the opening code before I change it.

The cause of such files is a write that stops partway. The hardening cases I am adding elsewhere show this: a 7 KiB file-size limit lets the two-record file (5894 bytes) fit, but only part of an appended record. Both the "adresse" run that changes record 3 and the "flurstuecke --in-adressdatei" run should end with "Diskette ist voll" and leave the file as it was. So there are two sides. The append path should undo a short write, and the opening path should handle files that were already torn before that fix.

The code suggests several options. Refusing to open the file would cut the user off from records that are still intact. Truncating without asking would throw away bytes that someone might want to recover. Going on as now keeps the misalignment risk. I choose to ask. The message states the file is invalid and gives the exact byte count against the record size. The question offers to cut to the number of complete records and promises a backup copy, and "Nein" is preselected because cutting is the step that cannot be undone. If the user declines, the file still opens and AnzahlAdressen counts only the full records, but writing is refused, so the file stays exactly as found. If the user accepts, all original bytes are copied to the path plus ".sicherung" first, then the file is cut, and writes work normally.

Edge cases to keep in mind: the tail can be any length from 1 up to the record length minus one, and the question text must name the count of complete records. The backup has to be complete before the cut, otherwise a failure partway would lose the tail. The user-visible texts use Windows-1252 bytes for ü and ä, like the other messages here.

The new test OeffnenUnvollstaendigeDatei writes two records plus "Rest" and runs once with each answer, resetting the file and the question and message lists each time. It checks these points:
- exactly one question, with the exact Oben and Frage texts, and JaVorgewaehlt false
- AnzahlAdressen of 2 in both runs
- on "Nein": record 1 can be read, writing it fails, and the bytes are untouched
- on "Ja": the file holds just the two records, the backup holds the original bytes, and writing record 1 succeeds

I am also running the formatter over the file. It re-wraps kLodz, the field-offset table, the expected vector in DurchlaufenSchreibtNurGeaenderteZurueck, the loop over Fall values and the if/else in MenuebefehleOhneAenderung, with no change in behaviour.